When a document's layer scales are converted from the older ZA3/PW4 numbering to PW5, a layer that holds its own scale can end up with the wrong scale. The conversion reads the layer's scale through today's scale table before shifting the id. For an id in the old numbering, that reading can disagree with the layer's own scaler and label, so the shifted id is not the one the layer stored. The stored id should be shifted as it is, so that after the update the layer's dimensions show the measurements its scaler and label give.

Today `ConvertZA3AndPW4LayerScalesToPW5` asks `HasOwnLayerScale` only for a yes or no. It then gets the id, scaler and label from `GetZA3LayerScaleAndSetIfNotThere`, and only then checks `own` and `id < 5`. That routine probably interprets the id through the current table and may settle on different values. So for an old-numbered id, the value that gets `+5` and goes to `getScaleDataFromScaleID` is not necessarily the id in the layer's dictionary. For example, a stored 33 sitting beside a scaler of 2 and a label of "1:2" is read as something that contradicts its own scaler and label.

My fix is to have `HasOwnLayerScale` hand back what it finds: the stored id, scaler and label. The id comes from `GetIntegerByKey`, and I use -1 when it is missing or not a whole number. The label comes from `GetStringByKey` into a buffer of `kScaleLabelSize`. The usable-scale test stays as it is: the id key is known, the scaler is readable, finite and positive. If the layer has its own scale with an id of 5 or more, I shift that raw id directly. Otherwise I fall back to the existing `GetZA3LayerScaleAndSetIfNotThere` call, which can still set a missing scale. I keep the second `!own || id < 5` check after it, so layers without their own scale are still left alone. I prefer this to adjusting `GetZA3LayerScaleAndSetIfNotThere`, because that routine is meant to read scales the current way. It probably has other callers, which still need a look.

Edge cases: the -1 for a non-integer id sends the layer down the fallback path instead of shifting garbage. The label is read even when the layer turns out not to have its own scale. That is harmless, because those layers are skipped. A test should damage a layer with id 33, scaler 2 and label "1:2". It should pin that the texts come out doubled, 240.00 and ⌀ 144.00. It should also pin that the alert names the scale of layer "Layer 1" as read from the values that agree.